Only the PAINT tests check that an interrupt arriving mid-routine would find the VDP in a sane state. That means the address latch is not half written, status register 0 is selected, and the routine re-sets its VRAM address after letting an interrupt in. Every other VDP drawing routine could break these rules unnoticed. The same checks should apply to every VDP test.

Today PaintTest sets M().onInterrupt in its own setup. The hook counts interruptsLatched_ when vdp_->latched is set, and interruptsStatus_ when the VDP is MSX2 and reg[15]'s low nibble is nonzero. It then does what a handler may do: reads port 0x99, moves the address to 0x1B00 and clobbers readAhead. The counters and their two EXPECT_EQ checks live only in PaintTest, after Run("func_paint"), so line draws and other routines under VdpTest never face this simulated handler.

I'll move the hook into VdpTest's Screen helper, because every test goes through it. The counters become VdpTest members, and the checks go into a helper, ExpectInterruptsSafe, that asserts both counts are zero and resets them. PaintTest keeps calling it after each run so a failure points at the right fill. A TearDown override also calls it, so tests that never check explicitly still fail at the end. That catches all remaining cases without editing each test. The comment loses its PAINT-specific wording and talks about "a routine". Routines that pass now may start failing. Any that do need fixing or a closer look. PaintTest sets onInterrupt itself no more, so the shared hook is the one in force.